The platform display cannot take part in the system clipboard or in drag and drop between programs. Nothing can put text or data where other programs can paste it. Nothing can read what another program copied. Nothing can hear the client messages that drag-and-drop sends. Copy, cut and paste are basic expectations, and dropping files or text from other programs is close behind. The display should own, answer and read named selections on the run loop without freezing when a peer stalls. It should offer a clipboard object that goes with the display. The fake display should let tests act as the other program.

Today the display knows windows, monitors, atoms by name, the bell, keys and grabs. It cannot turn an atom number back into a name. It cannot send a client message to another program's window or read a property of atoms from one. It has no notion of a selection. Clipboard and XDND are built on all of these. So I add getAtomName, which caches answers in _atomNames beside the existing _atoms map. I add sendClientMessage, which interns the type name first. I add readAtomList for properties like XdndTypeList, capped at 1024 names. Each one follows the pattern the other public calls use: check the thread, refuse when lost or given window or atom 0, then call a pure virtual that the back end fills in.

For owning a selection I keep the display from holding data itself. A small interface, QFPlatformSelectionSource, lists its targets (TARGETS included), converts one target to bytes or refuses it, and hears selectionLost. ownSelection gives the display's hidden window the selection and records the source; passing null gives it up. A pull interface fits because other programs ask for a target at any moment, and the owner may want to produce bytes lazily. Because the window system may not yet have delivered news that another program took the selection, checkSelectionOwned asks again. When the selection is no longer ours, the source hears that it lost it.

Reading is the tricky part. A conversion is asynchronous, so readSelectionTargets and readSelection turn the run loop while they wait. That means user code runs inside the wait. I wrap the read in _beginHandling/_endHandling, so a last release during the wait only closes the display afterwards. A _readingSelection flag refuses any nested read rather than trying to juggle two outstanding conversions on one hidden window. A peer that never answers must not hang us. kQFPlatformSelectionSeconds, set to 1.0, limits each step, including each chunk of a long answer. kQFPlatformSelectionMaximumBytes caps the size. The output vector or string is cleared before the back end runs, so a read the back end fails never leaves stale data. The time argument lets callers pass the triggering event time, with 0 meaning now.

The clipboard itself becomes a QFPlatformClipboard made lazily by getClipboard and owned by a unique_ptr on the display, so it dies with it. It is a friend so it can reach the protected hooks. For drops I add _deliverClientMessage, so incoming XDND messages reach the right native window. I also add a _setDropAware hook to set or clear XdndAware version 5 on a window. Who calls it still needs checking in the native window code.

The X11 back end must implement the new virtuals: the atom name query, the client message send, atom list reading, SelectionRequest/SelectionClear handling including INCR, and the timed conversion wait. The fake display needs them too, with helpers for tests. With those helpers a test can inject a client message, set an atom list on a foreign window, hand a foreign selection to the display, request a target from our owner, and check whether the selection is ours.

Tests should pin down several behaviours. Owning a selection and then having a foreign program take it calls selectionLost. A TARGETS request answers the source's names. A refused conversion reports false. Reading foreign targets lists TARGETS first. Reading while we own the selection fails, and so does a target over the byte limit. A nested read during another's wait is refused. Disowning logs and clears ownership. Calls made off the user-interface thread or after the connection is lost all return false or empty.